Several test files each define their own small helpers for writing a text file, reading it back as text, and making byte patterns. The copies have drifted: the same job is called `write_text` in one file and `put` in another, and the pattern helpers do not all use the same formula. The settings tests should use one shared set of test helpers, kept with the other test fakes, instead of private copies. Every settings test should still pass and check exactly what it checks today, including the damaged-file cases.

The settings test file has two file helpers in its anonymous namespace. `read_text` reads a file through `util::read_file` and returns the literal "<missing>" when the read fails. `write_text` writes a string view through `util::write_file` and fails the test with `ASSERT_TRUE` if the write fails. Other test files hold near copies of these. One names the writer `put`, and others carry their own `pattern` and `read_bytes`. The fakes header already gives these files `FailingFileSystem` and `ScriptedDialogs`, so it is the natural home for the helpers. The settings file probably already includes it, since it uses `fakes::FailingFileSystem`.

I am putting inline versions in the fakes header instead of adding a new support file. Every caller already pulls that header in, and it only needs an include of the util header to get `read_file`, `write_file` and `as_bytes`. I am settling on the name `put` because the save tests need an overload that takes raw bytes as well as one that takes text, and `put` reads well for both. The text overload simply forwards through `util::as_bytes`. In the settings file I add a using-declaration for `read_text`, so its call sites do not change. I spell out `fakes::put` at each write site, which also makes it clear where the helper lives.

There are a few edge cases to check. The "bytes" damaged case passes a `std::string` of length 3 with an embedded NUL. Converting it to `std::string_view` keeps all three bytes, so the file content stays the same. String literals and `kCanonical` should pick the string-view overload of `put`. This relies on the byte-view type not accepting a `const char*`, which I still need to confirm so the calls are not ambiguous. The `ASSERT_TRUE` inside a void inline function behaves as before, failing the test and returning from the helper. Separately, the durable-write tests used a different `pattern` formula from the shared one. I should check that none of their expectations depended on particular byte values.

No new test is needed. The existing round-trip, damaged-file, failed set-aside and failed-write tests must still pass unchanged. They are what shows that the shared helpers write and read the same bytes the local copies did.